Several test files each define their own copy of the same helpers. These are the program's edit settings constant, a string-appending byte sink callback, a strtold-based "nearest extended real to a decimal text" function and, in one file, a data-tool runner. Because the copies can drift apart, tests could quietly check different settings. I want one shared definition used by every test.

This file defines program_settings as EditSettings{false, true, true}, a free append callback that casts its context to std::string and appends, and nearest() wrapping std::strtold. The records() helper and the FormatTexts test build a ByteSink from append and &out. The same constant is copied in at least three other test files and the callback in two, and nearest sits in the g-field tests as well. I plan to move them into a support header, support/record_writing.hpp, in the testing_support namespace, alongside the existing dotted_text and exact_decimal helpers. It will hold program_settings, nearest, and a string_sink(&out) function that returns a ByteSink. Returning a sink keeps the callback private and leaves each call site as a one-liner. I prefer that to exporting the raw append function.

Each file then pulls in what it needs with using-declarations. In the g-field tests the local margin and lower become margin_p and lower_t, to match the P and T case labels. Another file drops its local tool() wrapper in favour of a shared run_data_tool taking a path and arguments. Behaviour must not change, so the existing expectations on record output are the check. One example is that "(3f25.16)" with a single value fails and writes nothing.